The grammar for description files is built in one function of about 150 lines in `DescriptionParser::BuildGrammar`. It is a flat run of local rule references, so it is hard to see where register lists end and macros begin. It is also hard to tell which pieces are shared and which must stay separate.

I want the grammar laid out by section (register lists, sets, registers and bit fields, variables, register macros, script macros), with the common pieces defined once and reused. The language accepted and the builder calls made must stay exactly the same. The root rule must still be the first node.

Today `BuildGrammar` creates a `GrammarFactory`, makes the root `description` sequence first so it lands at node 0, and then builds every rule as a local reference. The shared pieces are `dataSize`, `byteOrder`, `dataFormat`, `address`, `attribute`, `help`, `mask`, `defaultValue` and `textLine`. After them come the register-list head and device header, then the set, macro-binding, register, bit-field, variable, label-block, device and register-list rules, then the macro and script definitions. Finally it fills the root with `Many(section)` followed by end of file and calls `FinishAll`. The `tcAndSl` lambda hands back a fresh pair of optional "TC"/"SL" terminals each time, and three structured bindings unpack them. Nothing is wrong with the behaviour. The trouble is that everything sits in one scope, so the section comments are the only structure and any rule can reach any other.

I'll move the construction into a small class in the anonymous namespace, constructed on the factory and driven from a `Build()` method. The root is made first, then the shared pieces, then one method per section: register list, set entry, register group, variable group, macro definition and script definition. The shared pieces become member pointers, because several sections use them and they must be single nodes.

I considered two alternatives. Free functions would need half a dozen references passed around. Keeping one function with more lambdas would still leave one giant scope. A class with members keeps each section's private rules local, such as `macroPair`, `readBinding`, `part` and `variableRead`, and makes the truly shared ones obvious.

The "TC"/"SL" pair needs care. It must not become shared members, because each use carries its own property hand-over, as the lambda already ensures. I'll turn it into two small methods, `SignedDisplay()` and `OnSlider()`, that make a new terminal on every call. That also drops the pair and the structured bindings.

The node ordering also needs attention. Node 0 must stay the root, because the parser starts at `grammar_[0]`, so `Build()` makes it before anything else. Other nodes will be created in a different order than now. For example, the set-entry rules are now made while building the label block, and the section methods run while the `Alt` argument list is built. Elements of a braced list are evaluated left to right, so the order is still deterministic. I believe nothing depends on node numbers other than the root, but I still need to check `GrammarFactory` and the probing code for that. `DescriptionGrammar` holds a reference to the factory and pointers to nodes the factory made, and it is used as a temporary within one full expression in `BuildGrammar`, so the lifetimes are fine.

Alongside this, the action enum is being reworked into an X-macro list with gates, and `EmitAssignment`/`EmitSleep` are renamed to `AddAssignment`/`AddSleep`. The assignment and sleep rules must use the new names. The dispatch code that switches on `RuleAction` probably needs the same renames, and that still needs a look. The `RuleAction` values I reference otherwise keep their names.

For tests, I want one description that exercises every section to parse with the same diagnostics and the same builder results as before. It should include a register with several parts joined by "," plus attribute, TC, SL, read/write bindings and help. It should also have a bit-field list with text lines, a variable with a bit qualifier and bindings, a set with a label, a register macro with an assignment and a sleep, and a script with P and L. The test should check that TC and SL set the signed and slider properties independently on a register, a bit field and a variable in the same file. It should also confirm that a file with only a script or only a macro still parses through the root.